The tests for the manual's chapter list check the failure cases (an unreadable file, a non-UTF-8 file, an oversized file, a folder) only by handing explicit paths to `ManualChapters::fromFile`. Separately, they check only that `ManualChapters::list` finds one language's file. Nothing confirms that the per-language lookup the application actually uses also returns nothing for a broken, non-UTF-8 or too-large manual. The tests should cover those cases through the language-based entry point, so that a regression in the real code path cannot slip past while the file-level tests still pass.

Right now the two tests split the work. `MissingUnreadableOversizedOrNonUtf8FilesHaveNoChapters` writes good.md, broken.md and huge.md into a temporary directory and calls `ManualChapters::fromFile` on each path directly, plus on a missing file and on the directory itself. `ListReadsTheFileOfTheLanguage` writes a single manual.pl.md with chapter 3. It then checks that `path(AppLanguage::pl)` resolves to it, that `list` returns it, and that German yields nothing. The rejection rules are never exercised through `list`. If `list` gained its own reading path or a cache that skipped those checks, every test would still pass.

I want to fold these into one test that sets up a folder of per-language manuals and asks `list` about each language. Polish gets the well-formed manual with a top-level heading, a bullet line and chapters 1 "Start" and 2 "Kosz". Thai gets the file with invalid bytes \xff\xfe in the second heading. English gets a first chapter followed by `ManualChapters::maxBytes` newlines, so the file is past the size limit. German has no file at all. Then `FolderScope` points the lookup at the directory. I keep the `path(pl)` assertion, expect two chapters for Polish, and expect empty results for th, en and de, each with a streamed message naming the reason. The folder case has no language form, so it stays as a direct `fromFile(dir.path())` call. I drop the separate good-file check through `fromFile`, because the Polish case through `list` now covers the same parsing.

One detail: the Polish content replaces "Größe" with "Kosz", so the non-ASCII check in the good file is lost. The Thai file still covers invalid UTF-8, and the Polish heading "Podręcznik" still carries a multibyte character that has to be skipped without harm. I also need Thai and English to be valid `AppLanguage` values with `path` mapping them to manual.th.md and manual.en.md. That probably holds, but I should check the enum. The `TearDown` in the neighbouring widget fixture resets the folder, and here `FolderScope` does the same job.

After this, the test pins down that a well-formed manual lists its chapters in order with trimmed titles, ignoring non-chapter lines. It also pins down that each broken or absent manual yields an empty list through the public language lookup, and that a directory path is rejected.